File dialogs across the app do not remember where the user last loaded or saved each kind of file, such as scales, spectra, parameter files and samples. Every time a dialog opens, the user has to browse back to the same folder again. Each dialog should start in the folder last used for its purpose, and those folders should persist between sessions.

Other windows are being changed so that their dialogs start from a remembered per-purpose folder, through StartedRequest, and record a successful load or save with RememberDialogFile. Those folders live in app state. Unless they are written out when the application closes, they are lost, and the next session starts from scratch. MainWindow::FormClose is where main window settings are already written through a SettingsWriter, and where the editors, options dialog and module control window save their own settings. So the main window needs the dialog_start header and a WriteDialogFolders(app_) call there.

I place the call after writer.Close(). WriteDialogFolders probably opens its own writer, and that avoids two open writers at the same time. It still needs a look whether anything in the later SaveSettings calls can change the folders.

A test should pin down that a folder remembered during a session comes back after a close and reopen. It should also check that a failed load or save leaves the remembered folder unchanged.